xbtool has no way to report its version; 'xbtool --version' is not recognized. Users need to see which build they are running. The top-level help also never says how an option's value is given, as the next word or after '=' (-o OUT or -o=OUT).

Today xbtool_run handles "--help" and "-h" as the first word by printing the overview and returning XBTOOL_EXIT_OK. Anything else goes to the subcommand lookup, so "--version" probably ends up as a usage error. I want a second early check on args[0] for "--version" that writes the version line to out and returns XBTOOL_EXIT_OK, just like help. The version belongs on out and not err because the user asked for it.

I keep the text in one constant, xbtool_version ("xbtool (kelvaro) 1.1\n"), declared extern in the commands header. That way a test can compare the output against it instead of copying the string. I also extend print_help's closing paragraph to mention "--version" and to say that an option's value is either the next word or follows '=', as in -o OUT and -o=OUT. That syntax is probably handled in the shared argument reading.

A test should check three things. First, "--version" alone prints exactly xbtool_version on out, leaves err empty, and exits with 0. Second, the help text contains the new sentences. Third, "--version" only counts as the first word, so after a subcommand it stays that subcommand's business.